The command-line calculator only handles two kinds of case: "log L D N P" for round logs and "sawn L W H N P" for sawn timber. The project now has a set of named log-volume scales, such as JAS, GOST, Hoppus and Scribner, but the calculator cannot reach any of them. Users want to name a scale, give its length and diameter (or girth) and an optional piece count, and get the volume of one log and of N logs. This should work both as a single command and as a line in batch input. Users also want a way to list the available scales with their inputs and units. The help text should describe both.

Today `computeCase` looks at the first field. It checks that "log" has five fields and "sawn" has six and passes those to `logRule` or `sawnRule`. Anything else gets a bad-case message saying the kind should be log or sawn. The empty-line message also lists only those two forms. The usage text documents only the two single-case commands and batch input in those two shapes. So a scale line falls through as an unknown kind.

I plan to add a third kind, "scale", and pass the whole field list to a `computeScaleCase` routine in a separate ScaleCases unit. I could add a scale branch inline with its own field-count check, the way log and sawn are done. I won't, because scale cases differ in shape: there is a scale name, the count N is optional, the output has no price column, and each scale uses its own units and number of decimals. That parsing belongs with the scale registry. The same unit will also supply `scaleList()`, which main prints for the "scales" argument. The branch only needs a `scaleKind` constant next to `logKind` and `sawnKind`. The empty-line message and the unknown-kind message should both list scale. The usage text should describe "scale NAME L D [N]", note that hoppus's D is mid girth and that N defaults to 1, describe the "scales" listing, and mention scale lines in batch input.

Edge cases live mostly in the scale code. These include non-numbers and nan, non-positive or oversized measurements, fractional or negative counts, lengths outside a scale's table, and unknown scale names, which should report the available names. Tests should pin down single-mode output for several scales, including decimals that differ by scale (gost showing both 0.52 and 0.0045) and whole board feet for scribner. They should also cover N of zero, exit code 1 for refusals, exit code 2 for an unknown scale or too few fields, and the shape of the "scales" listing. Batch scale lines need checking too.